The built-in unit database can currently be made to fill itself from a test-supplied loader instead of its own database file. Nothing appears to need that hook beyond its own test, and it adds global state and a second code path. The built-in database should always load from its file.

Today loadIfNeeded checks isBuiltin() and then asks builtinLoader(), a function-local static Loader. If a loader is set, it runs that loader. Otherwise it calls loadUnitDatabase(name_). setBuiltinLoader swaps the loader in with std::exchange and hands back the old one. The only user I know of is the BuiltinLoader test, which puts in a single-unit loader and then restores the previous one. I probably still need to search the project for other callers before I take it out. The hook makes the built-in path depend on mutable process-wide state, so a test that forgets to restore it would quietly change what later tests see.

I'll remove builtinLoader, setBuiltinLoader and the header declaration along with its comment. The builtin branch will then call loadUnitDatabase(name_) directly. I'll keep setFileLoader, because user database files still route through fileLoader, and that branch stays as it is. The test that exercised the replacement goes away with it. The remaining built-in database tests should still pin down that the database loads from its file.